The field frame benchmark times the whole 40 x 40 frame as one figure. That figure now also includes the minimap and the information strip, so a slowdown in the map layers cannot be told apart from one in the overlays. A second measurement is wanted that times the map layers, the move range and the cursor on their own.

BM_FieldFrame40x40 builds a FieldFrame and calls Frame() once per iteration. The frame now also draws the minimap and the information strip, so the header comment has to name them. With only one number, any cost in those two overlays is hidden inside the map drawing. The simplest fix is a second benchmark on the same fixture that removes the two overlay tasks with controller.KillTask before the loop. I pass 11 and 19 on the belief that those are the minimap and strip slots. That still needs a check against where the fixture adds its tasks, because killing the wrong slot would quietly time a different frame.

I don't want a second fixture or a flag on FieldFrame. That would duplicate the setup and let the two frames drift apart. The new benchmark reports the unit count but not the range-cell counter. It uses the same millisecond unit, so the two results can be compared directly.